The Start operation's tests need to match the new smoothing behaviour. Start now stops when the split analysis reports a full table, and each rework is checked against the drawing as it was when the passes began. The tests should still trace the full pass sequence and compare the product run with the plain versions, including that check.

The `Protokoll` fixture's fake `schnittanalyse` sets `voll = 1` with the note "not read". That was true while `laeufe` threw the value away. Now `laeufe` keeps `voll` and throws `Abbruch` when it is 1, because a full table means the split is only partial. Left as it is, the fake would end every traced run right after "schnitt " and the recorded order would break. The fake should report a table that is not full, so it sets 0. A separate case with 1 could pin down the abort, but that is a test to add, not something to fake here.

`WieMitDenVollenSuchen` builds a `Glaettpaesse` from the plain `woertlich` passes field by field. `Glaettpaesse` now has an `urzeichnung` member. If that field stays empty, `laeufe` sees a null `p.urzeichnung` and sets up its `Urbezug` with a null drawing. The plain side would then run without the drawing check while the product side runs with it, and the comparison would differ or prove nothing. So I assign `woertlich::urzeichnung`. That needs the `woertlich_ur.h` header, which the shared test helper now includes; it is probably reached through there.